Some source files don't match the project's formatter style. In the GBK decoding test, adjacent string literals are packed onto one line where the formatter would split them. Elsewhere there are stray blank lines, misaligned trailing comments, and wraps that don't follow the column limit. Running the formatter produces noise. The tree should be in the form the formatter yields, with no change in behaviour.

In the GBK decode test, several expected values are written as adjacent string literals on one line, for example "\xEF\x9F\xBF" "abc". The split is needed so a hex escape does not run into the following characters. The formatter wants each literal of such a concatenation on its own line, aligned under the first. I put every piece on its own line and keep the trailing comment on the cut-off four-byte case. The bytes, and the order of the pieces, stay exactly the same. Merging the literals into one would risk the escape swallowing a following hex-looking character, so I leave them as adjacent literals. Only their layout changes.

Other files need the same treatment. There is a doubled blank line between two anonymous namespaces. The trailing comments on editItem and chooseTable are not aligned. SaveFailed's return and the addGroup lambda and CProgramPage initializer are wrapped differently from what the formatter produces. None of this alters semantics. The check is that the existing test cases still pass unchanged and that a rerun of the formatter leaves these files alone.